When the search window hands analysed candidates to the download window, it gets the bare download list back and appends rows to that list directly. It bypasses the download window's own queue, which owns the list and the work attached to it. Hand-over should go through that queue, so that adding rows goes through the same path as the rest of the download window.

Today `SearchWindowHost::loadDownloadWindow` returns a `DownloadListModel *`. `AnalysisHooks` carries a `loadDownloadList` hook that gives the analysis code that list to write into. The download window, though, keeps a `DownloadQueue` that owns the model alongside its scheduler and library helpers. So the search side is reaching past the owner. I am changing the host interface to return the queue, and `AppWindows` will forward `ensureDownloadWindow()->queue()`.

In `fWebSearch` I replace the list-returning hook with a `handOver` hook that takes the candidate model, the position and the `HandOverOptions`. It loads the window and calls `queue->enqueue`. It returns false when the host yields no queue, or when no row was added. That way the analysis code no longer needs the model type at all, and the forward declaration of `DownloadListModel` can go.

The analysis code that called `loadDownloadList` still needs a look so it uses `handOver` and its boolean. One test host must build a `DownloadQueue`, and the existing test should still find both rows, with the chosen folder, through `downloads->model()`.